When GPX is exported, the waypoints for driving events are found with the default detection settings. The player now finds events with the user's chosen thresholds. The exported file should mark the same events the user sees in the player, using the thresholds in force.

Right now the free function `waypoints` takes only the `ExportTrack`. It calls `detectDrivingEvents` on the track's video data with no thresholds, so it gets whatever the detector uses by default. Elsewhere `MyCache::drivingEvents` now runs the detector with `DrivingEventSettings::thresholds()` and keeps the results per key until those thresholds change. So the marks on the player timeline and the exported waypoints can disagree. The fix is to pass a `DrivingEventThresholds` into `waypoints` and then on to `detectDrivingEvents`.

`GpxTrackWriter::track` supplies `m_thresholds`, so the writer has to carry that member. It is probably set once when the writer is built, so one export uses one set of values throughout. I won't read the settings inside `waypoints` itself, because keeping it a plain function of its inputs makes it easy to test.

I'd also rather not reuse the MyCache result here. That cache is documented for the main thread, and it is keyed by path, not by the export track.

Whoever constructs the writer still needs to be checked to make sure it passes the current thresholds. A test should export the same track with loose and strict thresholds and check that the waypoint count changes.